The wide solid-stroke path for LineTo, Polyline and Rectangle does redundant work on every call. The pen is built from the DC state once to decide whether the fast fill path applies, and again when the painter fallback draws. Each call also packs its points into a heap-allocated QPolygon only to hand the fill routine a raw pointer and count. These are hot drawing calls, so the waste matters. The goal is one pen per call, shared by the check and the drawing, and the LineTo and Rectangle fast paths should allocate nothing for their points. Drawing results must stay exactly as they are.

Today WideSolidStroke takes only the DcState and the insideFrame flag. It screens out non-copy ROPs and non-solid styles, then calls MakePen(state) itself and checks the resulting QPen: solid line, width at least 2, round cap and join, solid brush, valid opaque colour. The drawing lambdas in LineTo and Polyline also call MakePen(state), and in LineTo that call sits inside the lambda. So when the painter path runs, the pen gets built twice: once for the check and once for drawing. In Rectangle a `pen` variable already exists in scope, but the check builds its own copy anyway.

The fix is to build the pen once in each caller and pass it into WideSolidStroke as a const QPen&. The function then checks that pen instead of making a new one. Because the caller now supplies the pen, I'll note in a comment that it must be the pen MakePen gives for that same state, since the early exits still read state.pen, state.rop2 and the style from the state. In LineTo I'll move MakePen out of the lambda to a const local that the lambda captures. Polyline gets the same treatment, and Rectangle passes the pen it already has.

An alternative would be to keep the signature and cache the pen inside WideSolidStroke somehow. But the callers need the QPen for their fallback painting anyway, so passing it in is simpler and keeps the whole flow inside each call.

Next, the points. PaintWideStroke takes a const QPolygon& but only ever uses constData() and size() to feed FillWideStroke. LineTo builds a two-point QPolygon and Rectangle a four-point one just for that, which means a heap allocation each time. I'll change the parameter to a const QPoint* plus an int count. LineTo and Rectangle can then pass stack arrays of 2 and 4 points, and Polyline, which already holds a QPolygon, passes constData() and the size cast to int. The stroke and before callbacks still capture their own geometry, so the fallback drawing is unaffected.

Edge cases: the pen's lifetime. The lambdas capture `pen` by reference, and it now lives in the enclosing scope for the whole call, so the reference stays valid. Rectangle keeps its outline.width() > 0 and outline.height() > 0 guard, and the corner order stays top-left, top-right, bottom-right, bottom-left. LineTo's NoPen early return inside the lambda still works, because it reads the same pen. Any other callers of WideSolidStroke or PaintWideStroke elsewhere need a look, since both signatures change.

For tests, the wide-pen output of LineTo, Polyline and Rectangle should match what it was before: the same pixels for wide solid round pens, including a closed rectangle with and without a brush. The fallback cases should also draw the same, namely a non-32-bit surface, points far outside, and a thin or dashed pen. That pins down that sharing the pen and passing raw points changes only allocation, not results.